When the MainWindow test fails because a widget with no object name shows up in the main window, the failure message is of little use. It only says two string lists differ and does not readably name what turned up. The check should report the unnamed widgets as plain text, so a failing run says at once which widgets lack names. This should hold at every stage the test checks.

The MainWindow test walks the window through several states. It starts empty, then has a recent file listed, then is in record editing, then has the find shortcut (Ctrl+F) pressed. At each step it compares UnnamedIn(F.Window.get()) against an empty QStringList. QCOMPARE on QStringList probably reports a mismatch only as lists that differ, or at best as a terse count or first element. That tells me little about which widgets came up without an object name, and that is exactly what I need to know to fix it.

I'll join the list with " / " and compare the result against an empty QString. A passing run is unchanged, since an empty list joins to an empty string. A failing run now prints every offending entry side by side in one readable line. I apply this to all four checkpoints so they behave the same way. I considered a custom message via QVERIFY2, but a single joined-string comparison is shorter and still shows both the actual and expected values. The test itself needs no new assertions. What it pins down stays the same: at each stage the main window must have no unnamed widgets.